Saving a dictation text can quietly spoil the file it came from. If the file's bytes do not decode and encode back identically, or if it is Windows-1252 and the text now holds characters that encoding lacks (Chinese, say), a save still writes over it in that encoding and loses data.

The user should be told when such a file is opened. It must never be overwritten: saving should ask for another name and write UTF-8 there.

Also, with no media open, the proposed save name is just ".txt". It should be a dated name in the documents folder.

Today `readTextFile` decodes the file and records in `TextFileForm` the encoding, whether a final line break was present, and `roundTrips`. Nothing reads `roundTrips` afterwards. `writeTextFile` always encodes with `c.st.txtForm.encoding`, so a file with bytes that did not decode cleanly is rewritten with different bytes. A Windows-1252 file into which the user typed characters outside that code page gets those characters replaced. Both losses are silent, and the old file is the one that gets replaced.

I'll put the decision in one predicate, `keepsItsFile`. It returns false when `roundTrips` is false. For Windows-1252 it checks that every character of the pane is encodable. Other encodings I treat as able to hold any text, probably true for the Unicode ones and GB18030, though that assumption in `codec` needs a look. I don't want to copy the whole document just for this check. So I walk `QTextBlock`s and split each block on U+2028, since a lone LF sits inside its paragraph as that character, and pass each piece to `codec::encodable`.

The code suggests an easier fix: have `writeTextFile` switch to UTF-8 and carry on writing to the bound path. That changes a file's encoding behind the user's back. I'd rather leave the original untouched and write elsewhere. `saveBound` therefore writes in place only when the file keeps the text. Otherwise it opens the save dialog with the name `Ls(bound) + " (UTF-8).txt"`. `chooseSaveTarget` takes the proposed name as a parameter and refuses the bound file while `keepsItsFile` is false. It compares with `sameFile`, which matches equal absolute paths, or equal canonical paths when both files exist, so a symlink or another spelling of the same path cannot get around the refusal. `writeTextFile` also falls back to a default `TextFileForm` when the file cannot keep the text. After a successful write it stores the form it used in `txtForm`, so later saves go on in UTF-8. On opening, `bindTextFile` shows a notice naming the file and its encoding so the later dialog is not a surprise.

While I'm in `writeTextFile`, the old path builds the whole CR LF string with `rawToPane` and then a full byte array. That is two extra copies of a text that may be up to the size limit. Instead I'll stream it through `encodePaneText` with a sink that writes to the `QSaveFile`. The final-break rule stays as before: drop a trailing paragraph separator when the form has no final break, and add one when it has a final break and the raw text does not end in a separator. The CR LF conversion helpers, `paneText`/`setPaneText` and `kMaxTextBytes` leave this file and this header. The header will include `text/TextFormat.h`, which probably takes them. Recovery uses the same conversions, so it should share them rather than keep its own copies. `markSaved` will also call an optional `c.textSaved` hook, which `AppCtx` has to gain.

With no media, `proposedTextName` now gives `"听写 yyyy-MM-dd.txt"` in `QStandardPaths::DocumentsLocation`. When that is empty or not a directory it falls back to the home folder. I'll pass the date in, defaulting to today, so tests can fix it. `chooseSaveTarget` now returns the dialog's name as typed rather than running it through `txtName`. `savf` still appends ".txt" itself, but I must check that the dialog path does not lose the extension.

Tests should cover several cases. A non-round-tripping file gets the notice, is never overwritten, and its bytes stay identical. A Windows-1252 file with an added Chinese character goes to a UTF-8 file beside it. An unedited Windows-1252 file still saves byte for byte. Choosing the bound file again is refused. The dated proposal lands in the XDG documents folder, and falls back to home when there is none.